The magnifier's lens ticks about a hundred times a second, and on each tick it reads the pointer position and grabs a square of screen pixels through Qt. On X11 this is slow, costing several server round trips and two image conversions per tick. It also repaints even when the screen is still. The lens should stay cheap on every tick without changing what it shows.

Today each tick calls grabScreenRect, which goes through QScreen::grabWindow and then toImage. The header comment I am writing puts that at five round trips to the X server plus two conversions. The pointer comes from QCursor::pos. I want a small reader object the tick can hold across calls. On X11 it keeps the xcb connection and the root window. It asks for the pointer with one xcb_query_pointer and for the pixels with one xcb_get_image, then wraps the reply as an RGB32 QImage without copying. That is why the image may share memory with the reader and is valid only until the next grab. I keep this in the header comment and delete copying. The direct path applies only when the primary screen has a device pixel ratio of 1, the server's byte order is LSB-first, and the root is depth 24 with 32-bit pixels and masks 0xff0000, 0xff00 and 0xff. Other platforms, other screens and empty rects fall back to Qt.

Separately, blendLensRow and compose should report whether the output changed, so a settled, still screen needs no repaint. The SSE2 path has to match blendLensByte exactly, so a test should compare it byte for byte, across all inputs and across tails of any length.